The puzzle list format holds only number, name, FEN and an optional solution per line. Anything after the fourth field is thrown away. We want to record each puzzle's mating patterns (for example "马后炮/卧槽马") and a difficulty from 1 to 5, so the collection can be organised and browsed by theme and difficulty. This needs two more optional fields per line. Existing three- and four-field files must keep working unchanged.

Today SplitFields writes straight into four string members of PuzzleRow through an array of pointers. It returns false when a comma is missing before the third field. The solution stays empty if the line stops early, and everything past the fourth field is silently dropped. To carry themes and stars I add two members to PuzzleRow and extend the parsing. I could append two more pointers to the array, but stars is an int, not a string, so that pattern breaks. Instead I'll split into up to six string_views first, reject the line if fewer than three came out, and then assign every field. The unfilled views are default-empty, so missing fields still yield empty strings. The header comments for the struct and for ParsePuzzleList need the new fields described.

For stars, I trim surrounding spaces and accept exactly one digit 1–5. Anything else gives 0: empty, "0", "6", "12", letters. So a malformed difficulty never rejects the row. A seventh field is still ignored. Tests should cover three- to six-field lines, " 3 " parsing to 3, out-of-range and multi-digit values giving 0, an all-blank field, and extra trailing fields.